The test fake server keeps its own socket type, its own listen and close helpers, and its own write loop. These duplicate what the project's platform socket layer already does. The tests should use the platform layer directly, so there is one socket implementation to maintain and the tests exercise the real code.

Right now the fake server header defines its own Socket type as a uintptr_t, with a kNoSocket sentinel of all-ones, plus Listen(backlog, port) and CloseSocket. FakeServer also has a private WriteAll. These copy what the platform socket header probably already provides. Two implementations can drift apart, for example on the failure sentinel or on Winsock details, and the tests then check a path the library never takes. I will include "platform/socket.h" and bring in kestrel::platform::Socket and kNoSocket with using declarations. That way FakeServer's members such as Serve(Socket) and Current keep compiling unchanged. I will drop the local declarations, the cstdint include and WriteAll.

The source file that implements FakeServer still needs a look. Its definitions of Listen, CloseSocket and WriteAll must go, and Serve needs the platform's send routine instead. Callers also have to change. The unconnected test that fills a listen queue will call kestrel::platform::Listen("127.0.0.1", 0, 0, &no_answer) and kestrel::platform::Close. The tests should still show that a backlog of 0 holds the filler's connection, that the reported port is real, and that writes to a connection deliver every byte.